Every type candidate gets its PredefinedType set quietly to NOTDEFINED, and each time the attribute is looked up by name again. That work should be done once per class. The result must not change: an enum gets its NOTDEFINED value, a string attribute gets the text, and a class without the attribute is left alone.

Today SetPredefinedTypeQuietly calls CEntityAttrAccess(type, 0).SetText(L"PredefinedType", L"NOTDEFINED") for every candidate. That probably resolves the attribute and its enumerator from the name on each call, although what is worth knowing is fixed per class. I mean to keep the resolved RoseAttribute and the NOTDEFINED enumerator index in a static kept from the type's RoseDomain. I refill it only when the domain differs, then write with PutEnum or PutString directly. One cached class is enough because candidates tend to come in runs of one class. A map would add cost for little gain.

The edge cases must match what the quiet text access did. A null domain does nothing. A class without PredefinedType, such as the IfcTypeProduct derived for IfcFooting, stays empty. An enum without NOTDEFINED is left unset. A non-enum attribute gets the string. The tests should pin the empty case and then a wall after another class, so a stale cache can't leak between classes. In IdentifyOccurrence I'll also trim ObjectType in place and assign the catalog parts without temporary substrings; the results stay the same.